The command-line archive tool can dump, print series and write a simulated archive, but it cannot do the viewer's two maintenance jobs. Those are exporting hours to CSV beside each hour file and repairing hour files stored in the earlier record layout. That makes both hard to run or check without the GUI. Add export and repair commands that behave as the viewer does. Let demo produce earlier-layout files so repair has something to work on. Document all of this in the help text and exit status.

Today main dispatches dump, series and demo, and anything else falls through to usageError with "unknown command". The help text documents demo DIR [HOURS] only. The exit-status paragraph names missing directories or files and over-long periods as run-time failures. The worker's copyArchive and fixArchive now call shared export and repair routines, so the sensible route is to expose those same routines through exportCommand and repairCommand. A separate CLI implementation could drift from what the viewer does. I add two dispatch branches before the unknown-command fallback. The help text then describes export DIR BEGIN END: windows-1251, ";" separators, hours from BEGIN's hour to END's hour inclusive, and each visited hour's old CSV removed first. It also describes repair DIR: files whose first record is in the earlier layout are rewritten whole or left alone, and an hour file with no decompressible record is named and skipped.

Demo gains --earlier N, which writes the N oldest new hour files in the earlier layout. The option has to be pulled out of the argument list before the positional count check, or it would trip the "directory and optional hours" error. The status line should report how many earlier-layout files were written. That count is min(written, earlier). Exit status 1 should also cover export or repair files that could not be read or written, each named on stderr. Tests should pin down exact CSV bytes, the inclusive hour walk across clock changes, that a failed write leaves no half CSV, and that repair is all-or-nothing per file.